The end-to-end dialog sweep of the editor reaches only part of the UI. It opens the block entry sheet without listing which pages it shows. It never opens the chara or item sheets, the graphic cell pickers, the system settings and project options sheets, the default-entry sheets in project options, the animation pattern editor, the data-count and rename inputs, or the group window. The database tabs are walked by a fixed count. Every dialog the editor can show should be opened and closed once and recorded by template, so that a regression in any of them is caught.

Today the sweep file defines its own SweepRow, with a name, the templates the row shows, an open-and-cancel step, and the expected boxes and changes. It also builds a single static Rows() list. EntrySheet covers only layer 0 and lists no templates, so the block page never counts as swept. The "database window, every tab" row selects tabs 0 through 9 by a literal bound and also lists no templates. DatabaseModal always answers with PressCancel and cannot first pick a row, so a dialog whose button needs a selected list row cannot be reached. The event palette row stops at the new event's dialog.

I want each row to name every template it shows. I also want to add rows for the dialogs that are still missing. Flow-related rows are probably better kept beside the flow code, so I'll move SweepRow and its PrintTo into a shared sweep_rows.h. Rows() will then join ShellRows() with e2e::FlowSweepRows(). The steps that more than one test file needs go into window_steps: OpenDatabase, OpenPaletteEntrySheet, ShowEveryPage, and ClickListRow. ClickListRow currently lives in another test file, which will then use the shared one. Its assertions will carry the list id, so a failure says which list broke.

For the database tabs I'll build the template list from kDatabasePageSpecs and the tab walk from the sheet's m_Pages instead of trusting a literal 10, so the row can't drift from the real pages. ShowEveryPage walks m_Pages from the last page down to 0. Every page gets created, and the sheet ends on its first page before Cancel. DatabaseModal gains an optional ListRow, where list 0 means no selection, and a close action. The animation pattern editor from an animation set needs a row of kAnimeList clicked first. The graphic picker has no Cancel, so it takes CloseBox.

EntrySheet now takes the page ids. It covers block, chara (three data pages plus the flow page) and item (two pages), and it checks that m_Sheets is empty after Cancel. EntryPicker opens a given page and presses its "一覧" button. It closes the picker by its close box, then cancels the sheet. SettingsSheet handles 40122 and 40062 through a member pointer on cMainWnd, and checks that the slot goes back to null. The project options row clicks each of the three kDefaultRecordIds. It asserts that m_pEntrySheets[kind] is set, then cleared after Cancel.

The group window row needs care. It switches to the chara layer with 40049. If the group window is hidden it toggles 40150 to show it, and it toggles back afterwards, so the window ends as it started. Sending IDCANCEL must leave the window open, as the palette windows do. The row then returns to the block layer with 40048 so later rows start from the same state. In the event row I add a second insert script. It chooses variable 1, presses rename, cancels the string input, then cancels the event dialog. After that I press kCountId and cancel the value input. The row still expects only kWorldMapSaveQuestion.

What the tests must pin down: each ModalScript has nothing left in Remaining(), so every expected modal really appeared. Each sheet and slot is released after Cancel. The template lists match what each row opens, which probably feeds a coverage check that compares swept templates against all templates. The change lists stay empty, because every step is a cancel and should leave the project snapshot as it was.